The chained setters on Command and Arg hand back a reference to a temporary. Binding a chain's result to a reference, or using it with range-for or `auto&&`, leaves a reference to an object that is already destroyed. Builder chains should yield a real object that is safe to keep, at no real cost.

Every rvalue-qualified setter on Command, such as alias, about, arg and subcommand, returns `Command&&` by doing `std::move(*this)`. Arg's setters do the same with `Arg&&`. Passing a chain straight into another call works, because the temporary lives until the full expression ends. But lifetime extension only applies to prvalues, not xvalues. So `const Command& c = Command("x").about("y");` or `for (auto& a : Command("x").arg(...).args())` dangles once the statement ends. Returning by value fixes the first of these. Each link costs one move, and Command and Arg hold only strings, vectors and small values, so that should be cheap. The method bodies can stay as they are, since `return std::move(*this);` now move-constructs the result.

Besides the help tests, only the declarations and definitions of both classes change. Callers that already bind by value are unaffected. I also want to tidy the help tests by factoring the shared top of the short and long pages into one string. A test could pin down that a reference-bound chain result keeps its settings readable.